Callers who get a failure such as 0x80000005 or 0x80000035 back from the reader library can't look it up. The public header names only three error results, and the meaning of every other code is buried in internal sources. The header also hard-codes a library version and SONAME that go stale with each release. Several behaviours are undocumented: what happens to the ports map, to a second open under another name, and to the line after a failed open. Finally, QXISOIN and QXISOOUT with a unit above 3 send a mangled command to the reader instead of refusing it.

Today the public header defines KVR7X_NO_ANSWER, KVR7X_BAD_HANDLE and KVR7X_NO_DATA as raw 32-bit patterns and stops there. The real set of codes lives in two internal places. The port layer has kErrNone, kErrFileNotFound, kErrAccessDenied, kErrInvalidHandle, kErrGenFailure, kErrInvalidParameter and kErrOperationAborted. The rfc2217 header separately holds 53, 64, 121 and 161 for network failures. A failed call returns its code with bit 31 set, so anyone outside the library sees numbers the header never explains. Because the two lists are kept by hand, they can drift from each other and from anything we write for users.

I want one list, and it has to be the public one, because the header is C and callers need plain macros. I'll add a KVR7X_ERROR(code) macro that ORs the code into 0x80000000 through uint32_t and casts to int32_t. Next to it goes one named, commented macro per code the library uses. That includes 4 for too many ports and 29 for a write cut off mid telnet command, since the port layer needs codes for both. The three existing result macros get redefined through KVR7X_ERROR so their values stay 0x80000000, 0x80000006 and 0x80000057.

The port layer's kErr constants become aliases of those macros. Its header includes kvr7x.h, and the rfc2217 header drops its private copies. Keeping the internal names spares me touching every use site. One rename does ripple: kErrSemTimeout becomes kErrConnectTimeout, so the connect code needs a look. kErrBadNetPath, kErrNetNameDeleted and kErrBadPathName move to the kvr7x namespace, so their rfc2217 users probably still resolve them unqualified but should be checked. I'll also add a per-thread last-error text for things a code can't say, such as why the ports map was skipped, plus a restoreLine hook on SerialPort so a failed QXOPEN puts the line settings and output lines back. Every SerialPort implementation then has to provide restoreLine.

Version and SONAME move out of the comment into a kvr7x_version.h that the header includes. The build then has to produce and install that file, or the public header breaks. The ports map gets a documented rule: it is read only when it is a regular file of at most 64 KiB, a UTF-8 byte-order mark is skipped, and anything else counts as no map. The QXOPEN comment should also say that a second open of the same device fails whatever name it is given, because a network port is known by the addresses its name resolves to.

The unit bug in QXISOIN and QXISOOUT comes from adding the unit to CODE and keeping only the low byte. Unit 0x100 therefore looks like unit 0, and from unit 95 on, 0x21 + unit carries into bit 7. That flips the command's direction and sends p3 bytes out of the reply buffer. No unit above 3 exists. Both calls should refuse such a unit with 0x80000057 before anything goes out, and leave sw1 alone.

The existing test case that expected unit 0x5F to wrap to code 0x00 goes, since it pinned the bug. A new test runs units 4, 94, 95, 0xDF, 0x100 and 0xFFFFFFFF through both calls, with a four-byte data buffer that is too small for the p3 of 0xF0 given to QXISOOUT. It expects KVR7X_NO_DATA, nothing sent, and sw1 unchanged.